The C interface is documented as reporting every failure through result codes, but today that promise is not fully kept. A read can run out of memory after a load whose continuation keys were merged, and the entry points do not declare that they never throw, so C++ callers cannot rely on it. Also, a file opened by the library stays inheritable, so programs the host process starts can receive its descriptor. I want reads to always answer or return a code, the whole interface to be declared non-throwing, and no library-opened file to survive an exec.

Today mergeContinuations folds each run of continuation keys into its first entry, swaps the surviving entries into place, and then calls forgetKeyIndex on the section. Dropping the index is cheap at that moment, but it probably leaves the index to be rebuilt on first use. That first use is a lookup, so a plain iniGetString or a typed read can end up allocating. That conflicts with what I want to promise: plain and typed reads need no memory at all, and only the escaped and Dup reads may answer -12. So the index has to exist by the time parse returns.

I will call rebuildKeyIndex at the end of mergeContinuations instead. The allocation moves into the load, where failure is already handled: a throw from inside parse is caught by guarded, the document ends up empty, and the caller gets an error code. This is simpler than teaching every read path to catch an allocation failure and invent an answer. A lookup that silently falls back to a linear scan would also be possible, but it would give the same code two behaviours depending on memory pressure. I will note in a comment that running out of memory here fails the whole parse, because that is the property the choice relies on. I still need to check that every caller of mergeContinuations runs inside parse's guarded scope.

Next, every extern "C" entry point gets noexcept. The bodies are already structured for it: iniCreate wraps its allocation in try, the parse and load entry points go through guarded, and the setters and getters only touch plain fields or call stat. The risk is that something not caught by guarded would now call std::terminate instead of unwinding, so I need to confirm that guarded catches everything, not only allocation failures. Callbacks are the other hole: a line source or sink that throws would terminate the process. The header should therefore say plainly that callbacks must not throw. In the header I will add a macro that expands to noexcept under C++ and to nothing under C, apply it to each declaration, and rewrap the comments that no longer fit on the same line.

For the descriptors, iniLoadFile opens with fopen(path, "rb"). I will switch to "rbe" so the stream is opened with close-on-exec from the start. Setting FD_CLOEXEC with fcntl after opening would leave a window in which another thread could fork and exec. The same applies to the temporary file used by the safe save. If it is created with mkstemp, it should move to mkostemp with O_CLOEXEC, and its fdopen'd stream keeps the flag. The failure-injection shim in the I/O test then has to wrap mkostemp rather than mkstemp, or the injected failures would stop reaching the save path.

Edge cases: "e" is a glibc and BSD extension to fopen modes, and other C libraries may ignore it, which would quietly bring the inheritance back. If portability matters, a fallback belongs in the build. The failure path in iniLoadFile still calls stat to tell -22 from -5001, and that is unaffected.

Tests should pin down each part. The allocation-failure sweep should cover reads after a load with merged continuation keys, once with unique names and once with a repeated key: plain and typed reads must give their answer under any failing allocation, and escaped and Dup reads must either answer or return -12. The I/O test should hook fwrite and fclose, list /proc/self/fd, and fail if any descriptor opened after the test started lacks FD_CLOEXEC, across a load and the direct and safe saves.